Check numbers today stop at 32767 because they are held as 16-bit counters. Business checkbooks are often numbered well past that, so a check entry visit, an import or a reissue is refused, or a number wraps, for real checkbooks. Check numbers should run to a much larger limit. The counters of checks entered and blank checks left on a form should keep their current range.

In this header, CheckEntryVisit::nextCheckNo returns qint16. The implementation builds that value by casting the book's next number plus the checks entered to qint16. The countable test caps nextCheckNo + entered at 32767, the same Largest it uses for the counters. So the next check number is really being treated as one more counter. The fix is to separate the two. Checks entered and checks left on the form stay 16-bit, and checksEntered keeps returning qint16. The check number becomes qint32, capped by a separate LastCheckNo constant (999'999'999) with a formatted text for messages. I'll update the class comment to say so.

Checkbook::nextCheckNo, the reissue path, the replacement numbering and the refusal messages all need the same widening. The messages should print the limit from that text instead of a hardcoded 32767. There are two edge cases. First, a visit whose next number plus entered reaches the new cap exactly is allowed, but one more is refused. Second, the error text should show "999,999,999" with separators. A test should open check entry at 999999997 and import three checks. It should expect the refusal, no register file, and nextCheckNo still 999999997.